The respell command's entry function has grown long and does too many things in one place. It checks how the options fit together, builds the settings, rows and task list, and then runs the batch while reporting progress and writing the report. That makes it hard to read, and it makes the option checks hard to test on their own. I want these concerns separated so each one can be read and tested by itself. For users nothing should change: the same usage messages, the same order of checks, the same exit codes and the same output.

Today `Respell` runs straight through. It first rejects bad combinations of options: rows and a set given together or both left out, no output destination without `--dry-run`, `-o` with several scores, and a `--report` name that `ReportWriter::FormatOf` does not accept as .csv or .json. Each of these returns `UsageError` with a message. Next it fills `RespellOptions`, parses `--measures`, builds the rows from either `--row` or `--set`, makes the tasks, wires up `PitchRules`, and finally runs `BatchRunner::Run` with the progress bar and report logic. Nothing is broken. The problem is that one function carries three jobs, and the pure option checks can only be reached by running the whole command.

I plan to pull the four combination checks into a function that takes `Arguments` and returns `std::optional<std::string>`: the message if something is wrong, nothing if all is well. It has no side effects, so a test can call it directly without any files. `Respell` then turns a message into `UsageError`, which keeps the exit code and stderr text as they are. I prefer this over having the helper return an exit code, because an exit code would tie it to printing. I leave the `--measures` parse and the row and task building in `Respell`, because they write into `settings`, `rows` and `tasks` rather than just judging the options. The batch run with its progress bar and report goes into its own function that takes args, tasks, settings and rows and returns the final exit code.

The message texts must survive unchanged. The "say where to write" string is built from two literals, and however I split it, the joined text has to read exactly as before, with the same spacing around "(or look first with --dry-run)". The checks also keep their order, so when several options are wrong, the same message comes first.

The `format` local that `FormatOf` fills now lives inside the check function. I need to look through the report-writing part of the run function to see whether it relied on that variable. If it does, it has to work the format out again from `args.report`. I also need to confirm that `rows` is what the run function really uses for the report, since I am passing it in.

Lifetimes stay sound. `settings.rules` points at the `PitchRules` local in `Respell`, and the run function is called from inside `Respell` and takes settings by const reference, so the rules object outlives the whole batch. The new `<optional>` include is needed for the return type.

Tests should pin the check function down directly. It should return the rows/set message both when rows and a set are given together and when neither is given. It should return the destination message when there is no output, no out-dir, no in-place and no dry-run, and return nothing when `--dry-run` alone is set. `-o` with two scores should be rejected but accepted with one. A report name like "x.txt" should be rejected while .csv and .json pass. An end-to-end case should confirm that `Respell` still exits with the usage code and prints the same text.